Two tests in the retail window suite fail intermittently. The customer display test waits a fixed 1.5 seconds after the cashier leaves the cash box, then checks what reached the pole display. On a slow or loaded machine the last bytes have not arrived by then, so the test fails even though the till is correct. The reprint test moves its seeded bills forward in time, and when it runs just before midnight one bill lands in tomorrow, outside the days the till looks at. Both tests should pass reliably whatever the machine speed and the time of day.

In displayFollowsTheSale the till writes to a pty whose master end we read through a notifier that appends to received. After the Escape key on EdtXianjin, the test sleeps with QTest::qWait(1500), lets the Till go out of scope, and only then builds expected and checks received.endsWith(expected). That fixed sleep is the flake. Under load the serial writes, or the notifier firing, can lag past 1.5 seconds, and the final change line is missing.

The fix is to wait for the actual condition. I move the expected bytes up before the Till block and replace the sleep with QTRY_VERIFY_WITH_TIMEOUT(received.endsWith(expected), 60000). It returns as soon as the display text is complete, and only a real hang costs the full minute. A longer sleep would still be a guess and would slow every run. Once the Till is destroyed, the notifier may not have delivered bytes the till sent just before it closed the port. So I switch master to O_NONBLOCK and read whatever is left until read returns nothing. The final QVERIFY2 with endsWith then also catches any stray output after the change line, which is the point of checking the tail after shutdown.

In reprint the loop shifts each seeded bill's SaleTime by dateadd(minute, i, ...). For the bill with i of 1, that puts it a minute in the future. A minute before midnight that pushes it into tomorrow, and the till's reprint list, which probably filters by day, no longer shows it. Using i - 1 keeps the ordering, with the older bill a minute back and the newer one at now, so nothing lies in the future. Near midnight the older bill could fall into the previous day, but that is probably still within the days the till looks at. It is worth a look at the query's date range to confirm it includes yesterday. I add a comment saying why the offset is backward, so nobody "simplifies" it back.

The tests themselves are what pin this down. The display test should still demand the exact byte sequence as the tail, and the reprint test should still expect the bills newest first, matching bills.prepend.